The camera target for a standing or walking player is computed only inside the per-frame state update. Results go straight into the shared camXTmp/camYTmp. Nothing else can ask where the camera would go for a given foot position, zoom and pointer. A per-frame play report is being added and needs that answer. The target should be computable on its own, with unchanged behaviour.

Today runStateDefault finishes by reading scene.screenZoom and the pointer from Main::Instance, or a default point when there is no instance. It floors x and y to sixteenths, subtracts lean(...)*0.0625 on x, and on y subtracts (30 - lean(...))*0.0625, with 30 as the upward offset in pixels. It writes the results straight into camXTmp and camYTmp. That math is tied to a mob Value, a live Scene_Game and the global mouse. So a report or a test that wants the target has to run the whole state step and then read the statics.

I'll pull the formula into a static cameraTarget(x, y, zoom, pointer) that returns an orvane::Point. runStateDefault then just assigns the result's x and y to the statics. This matches how cellUnderPointer is being split out of mapCursor. The function still reads Main::screenWidth and Main::screenHeight through lean, so it is not fully pure. Passing the pointer in as an argument is what matters most. The expressions have to stay exactly as they are: floor on the scaled position, the sign of the lean, and the 30 - lean term. A test should give fixed inputs, for example fractional x and y and a pointer at the screen centre, and check the returned point against the old formula.